The viewport size of 512 pixels is written out in several places: the screenshot exporter, the viewport widget, the renderer, bone picking, and the batch script's mapping of pixels to view coordinates. These copies can drift apart. There should be one size that all of them follow.

In this exporter header, kScreenshotSize is a bare 512, and kScreenshotFileSize repeats 512 * 512 * 2 on top of the 54-byte header. The widget's kSize, the renderer's private kViewportSize, the 256.0f in PickBone, and the batch Normalised() all encode the same size separately. I am putting kViewportSize next to ScreenshotWriter in the host header, since core, app and exporters can all include it, and taking the renderer's local copy out. I am not keeping a separate constant here. The BMP has to match the viewport's frame, the bottom-left part of what glReadPixels returns, so kScreenshotSize should be kViewportSize, and the file size should be derived from kScreenshotSize. That keeps the expression equal to the old value.

The comments still say "512 rows of 1024 bytes" and "bottom-left 512 x 512 part". They are accurate today but would go stale if the size changed, so they probably deserve a later look. A test should check that kScreenshotFileSize is still 54 + 512*512*2. It should also check that a written screenshot has exactly that length, and that Normalised(0), Normalised(256) and Normalised(512) give -1, 0 and 1.